Failures reach the user with only the bare message: "Cannot open file X" says nothing about why. The command-line converter should be able to add the underlying reason, such as the system's "Permission denied" or libjpeg's own text for its error code. The window's error boxes should keep showing exactly the text they show now. Each failure's text should also be written in one place, together with the exception class it raises. Today messages, classes and throw sites are scattered, and only JPEG errors carry any extra detail.

Right now the messages live in a `messages` namespace. Some are constant string_views, like StreamRead and OutOfMemory. Others are small builder functions, CannotOpenFile, CannotCreateFile, UnknownExtension, NotAnInteger, JpegError and Win32Error, that paste their argument into the text. Each throw site picks a class and a message on its own, for example `throw EFOpenError(messages::CannotOpenFile(...))`, and ThrowOutOfMemory wraps one case. Only EJPEG carries a second string, its `detail_`, so a reason exists for libjpeg errors and nowhere else. The source list loses errno entirely when it cannot open the list file.

I want the reason on the base Exception as an optional second field, `Reason()`, so every class has it and EJPEG becomes a plain macro-declared class. For the texts I'll use an X-macro table, RUVELT_FAILURES, with name, class and text. From it I get a `kTable` array indexed by the `Failure` enum, and a `Raise` whose switch throws the right class for each name. That beats keeping the builder functions: the class and the text can't drift apart, and tests can build the expected message the same way through FailureMessage. A text holds `%s`/`%d` placeholders filled in order from an initializer_list of string_views. `%d` arrives as decimal digits, so callers use std::to_string. A missing field leaves nothing in its place, and any other `%` is copied through. EntryOf indexes by the enum value, so the table has to stay in enum order; both come from the same macro, which keeps that true. After the switch there is a fallback throw of the base Exception in case a value falls outside the enum.

For errno I add ErrnoText, which copies strerror's text under a mutex, because batches convert on several threads and strerror's buffer may be shared. The list-file failure passes EISDIR when the path is a folder, since opening a folder tells us nothing useful, and the live errno otherwise. The JPEG path raises JpegError with the code as its field and LibraryText as the reason. Out-of-memory there now names what libjpeg asked for. MemoryStreamGrow goes through Raise as well. ThrowOutOfMemory goes away, and its callers, tests included, switch to `Raise(Failure::OutOfMemory)`. Every other `messages::` user still needs converting, and the command-line converter needs to print the reason in parentheses.

Tests should check that FailureMessage substitutes fields in order and leaves nothing for a missing field. They should check that each Failure throws its table class with an unchanged Message() and the given Reason(). The JPEG empty-image test should match on the JpegError text, and ErrorBoxText should still see only the message.